On the "Mails reçus" page, the only Bayesian control next to the spam and not-spam buttons is the mode combo. The filter can now combine word probabilities in two ways: the plain average, or chi-square, which makes fewer mistakes. The user cannot pick between them from this page. A selector beside the mode is wanted. Changing it should rescore the grid and the words pane. It should be saved with the filter settings and shown again when the user returns to the page. While the filter is busy, the change should be refused and the choice should not drift from the filter's.

Today `TVueMails::creer()` builds panel5 with the spam and not-spam buttons, a stretch, `BtnBayesienTotal` and `CBoxModeBayes`. The mode combo is filled from resource strings and wired through a lambda that ignores changes while `m_remplissage` is set. `Ouvrir()` sets the mode combo from `f->ModeBayes` when a filter exists. `ChangerMode` asks the page to act. If the page answers `raOccupe`, it puts the combo back to the filter's value under `m_remplissage`, so that reset does not fire the handler again. Otherwise it calls `AfficherSelection()`.

What's missing is view plumbing for the combination method. The filter now carries `CalculBayes`, and `TPageMails` gains `ChangerCalcul`, which mirrors `ChangerMode`. It returns `raOccupe` when busy and `raRien` for a negative index or an unchanged value. Otherwise it calls `ReglerCalculBayes`, clears `m_calculs` and signals `OnCellulesChangees`. The words pane already asks `DocAffichage.ProbaCombinee`, so it follows the chosen calculation. The view only needs a control and a handler.

I'll copy the mode combo's pattern rather than invent a new one. I'll add a `CBoxCalculBayes` QComboBox in panel5 with the object name "CBoxCalculBayes". It gets two items, "Calcul : moyenne" and "Calcul : khi-deux", each taken through `Res` under keys "CBoxCalculBayes0" and "CBoxCalculBayes1" so they can be translated. A tooltip explains that the choice is how word probabilities are combined, and that khi-deux makes fewer errors. It goes into the layout right after the mode combo. Its `currentIndexChanged` handler is gated by `m_remplissage` and calls a new `TVueMails::ChangerCalcul`. That handler copies `ChangerMode`: on `raOccupe` it resets the combo from `f->CalculBayes` with `m_remplissage` raised, then returns. Otherwise it refreshes the selection so the words pane shows the new probabilities.

In `Ouvrir()`, the single-statement `if` on the filter becomes a block so it can also set `CBoxCalculBayes` from `f->CalculBayes`. It still runs before `m_remplissage` is cleared, so opening the page never triggers a change. One thing to check: the mode combo clamps anything outside 0..11 to -1, while I pass `CalculBayes` straight through. Qt accepts an out-of-range index, so that is probably fine, but the settings loader should keep the value at 0 or 1. If the filter is missing, the combo keeps its default of 0 and the page returns `raRien`.

A UI test should check the following:
- the combo has two entries and starts at 0
- selecting 1 sets `filtre.CalculBayes` to 1, `DocAffichage.Calcul` to chi-square, and the saved `Reglages().CalculBayes` to 1
- `ModeBayes` stays 5
- after leaving the page for another one and coming back, the combo shows 1
- going back to 0 updates both the filter and the settings

The page-level tests cover the `raRien` cases, the redraw count and the word probabilities separately.